The rich-text editor control has three behaviour problems. First, "textchanged" never fires for the program's own SetText, ReplaceSel, AppendText or InsertText, so listeners that mirror or validate the text miss those changes. It should fire for every change of the text, while changing the default font or colour must still not count as one. Second, when the content equals the tip text, it should look exactly like the tip, in the tip colour only. Third, input-method characters reach an editor that does not have focus; only the focused editor should take them.

Today CRichEditUI wraps SetText and ReplaceSel in a ProgramEditScope, which raises m_iProgramEdits. OnTxNotify drops EN_CHANGE while that counter is above zero. AppendText and InsertText probably go through ReplaceSel, so they are silenced too. SetFont and SetTextColor use the same scope. So the one counter does two jobs: it hides the program's text edits, and it hides whatever the engine reports when the default format changes. Only the second job is still wanted. PaintText calls SetTextColor when m_dwTextColor is 0, to latch the window's default colour, and an engine may answer that with EN_CHANGE. Without a guard, a "textchanged" handler would run from inside a paint.

I am splitting the two jobs rather than just deleting the scope. SetText and ReplaceSel drop the guard, so their EN_CHANGE reaches SendNotify like a user edit. SetFont and SetTextColor keep a guard, now named FormatChangeScope with its counter m_iFormatChanges, so the name says what it protects. The comment in OnTxNotify should say why format changes stay silent. The old reason, that a handler writing the text back must not run again, no longer holds. A handler that writes the text back will now get a second notification, and its own logic has to settle that, for example by writing only when the text actually differs. The header's comments on SetText, ReplaceSel, AppendText and InsertText need updating to match. EN_CHANGE still only comes once the event mask holds ENM_CHANGE.

For the tip, PaintText currently treats the control as empty only when the engine's length is 0, or without an engine when m_sText is empty. If the program sets the tip's own words as content, the tip is not shown, and the engine draws those words in the text colour. I will add ShowsTip(): it is true when the content is empty, or when the tip is non-empty and the content equals it. With an engine it uses GetTextLength and GetText. Without one it uses m_sText. PaintText uses it to choose the tip text and colour. PaintContent must then also skip the engine's draw whenever ShowsTip() is true. Otherwise the same words would be drawn twice, once in the tip colour and once over them in the text colour. The empty case is harmless either way, since there is nothing for the engine to draw. One cost is that ShowsTip fetches the whole text on every paint when there is a tip. That is acceptable for an edit control.

In FilterMessage, WM_IME_CHAR currently falls through to TxSendMessage for every editor that has the filter installed, whether or not it is focused. I will give it its own branch that returns 0 unless IsFocused(). Other messages that are not listed still return 0.

The other changes are mechanical. CTextHostImpl is renamed CRichEditHost, so the include, Create, the flag constants (kFlagInPlaceActive, kFlagCaretShown, kFlagCaptured, kFlagCaretDirty) and the destructor's local variable must follow. In HandleEvent, the inline block that forwards mouse events to the parent while mouse input is disabled becomes a call to ForwardMouseEventWhileDisabled, the same helper CTextUI moves to. I should check that its fallback when there is no parent matches the old CControlUI::HandleEvent call.

Tests should pin down several things. "textchanged" must arrive for program edits, including a handler that writes the text back. It must not arrive from the colour latch during paint. Setting the tip text as content must show tip-coloured pixels and no pixels in the text colour. Going back to normal text must show text-colour pixels and no tip colour. Finally, WM_IME_CHAR sent to an unfocused editor must leave its text unchanged.